When the window fit moves a window over from another monitor, it then distrusts everything the window system reports until a particular kind of report arrives: a spontaneous move or resize on the native window that shows the window on its new monitor. Platforms that report the move some other way leave the fit ignoring even correct reports, including frame and screen changes, for up to two seconds. Only reports that still show the window on the monitor it left should be treated as stale. Reports that agree with the move should be followed at once.

Today, when `placeWindow` moves a window whose frame lies on a monitor other than `m_monitor`, it sets `m_awaitingMove` and starts `m_moveWait`. While that flag is set, `followReport(bool placeReported)` returns early unless `placeReported` is true and `screenHolding` of the frame equals `m_monitor`. `placeReported` is true only for a spontaneous Move or Resize delivered to the window's handle. Expose events, the widget's own Move and Resize, and `screenChanged` all pass false. So a window system that puts the window on the right monitor, but never sends that exact kind of report, leaves the fit deaf until the timer runs out. That includes whatever the rest of `followReport` does with the frame.

The stale reports I actually need to guard against are narrower than that. Just after the fit's own move, the window system may still describe the window where it was, on the old monitor. Those reports would make `followReport` think the user dragged the window away, and the fit would call `setMonitor` back to the old screen. Any report that shows the window on `m_monitor`, or one that shows no other monitor holding it, is not an echo and should be handled normally. I also don't want to rely on `event->spontaneous()` on the native handle. What each platform marks that way is probably not uniform.

So I'll drop the flag and the `placeReported` parameter and keep only a single-shot timer, `m_moveEchoes`, with the same 2000 ms. `placeWindow` starts it under the same condition as before. In `followReport`, the timer's being active only blocks the branch where another monitor holds the window. Everything else runs as usual. When the timer fires it calls `followReport` once more, so whatever the window system reports by then is believed. A window system that never reports the move still gets believed after the wait, as before. A user who really drags the window to another monitor within that window of time is not lost: the check at timeout picks it up if the window is still there. The header comments and the declaration change with this. `followHandle`'s `screenChanged` connection can then point straight at the member function.

With the distinction gone, the event filter no longer needs to watch all three event types on both objects. I'll follow Move and Resize on the widget window and Expose on the native handle. Presumably the widget's Move and Resize arrive once Qt has updated its geometry, so `frameGeometry` is current there. That is worth checking on the platforms we care about. The `m_applying` guard and the state check for maximized, full-screen and minimized windows stay as they are, so moves the fit makes itself are still ignored.

A test should pin down four things. After a fit move from monitor A to B, a report that still puts the frame on A within the interval leaves `m_monitor` at B. A report on B during the interval is acted on immediately rather than held. If the frame is still on A when the timer fires, the fit adopts A. A user move to another monitor after the interval is followed as usual. It should also cover a placement that stays on one monitor, which must not start the timer at all.